An image that one client has built and left behind must not be replaced under it by anyone else. When that same client asks again, it has lost what it had (it was killed), so its image should be rebuilt at once. Today this rule is checked mainly by a long service-level sequence, while the store-level test covers only a claim by a different named client. Requests with no client id, whether against a named owner or an anonymous one, and a reclaim by the owner itself go unchecked there. The rule should be pinned where it is decided, and the service test should become shorter and clearer.

In the store test, an image kept by client "a" is claimed by "b", and the claim is refused with "another client". Nothing at that level says what happens when the claimant has no id, or when the owner asks again. Those cases are only reached indirectly through ShareService::MakeImage. The old service test mixes anonymous builds, two DeleteTemp calls, and then a second round with ids a and b, so it is hard to see which rule each step checks.

The decision belongs to ShareImageStore::Claim, so that is where I want the cases written down. An empty claimant against an image kept by "a" must be refused: an anonymous request cannot prove it is the owner. The owner "a" claiming its own entry must get an empty result, so the image gives way and is rebuilt. The edge case that matters most is an image kept with an empty client id and claimed with an empty id. Two empty strings compare equal, but nothing shows the two callers are the same, so this must also be refused with "another client". I still need to check that Claim treats an empty id as never matching rather than comparing ids directly. If it compares directly, anonymous callers would displace each other's images, and Claim needs an explicit guard.

With those rules pinned in the store, the service test only has to show that they are wired through MakeImage. A small lambda, make, passes an explicit client id, so each call reads as "client a" or "client b". The sequence I keep is short. Client a builds. Client b is refused, gets no entry, and a's file stays reachable through ImageFilePath. Then a asks again and gets a fresh, whole image.

Finally, after DeleteTemp removes a's folder, b can build. This shows that the refusal comes from the leftover and not from b itself. Leftovers going at startup stay in the test name, and the test for a build cancelled while it copies follows unchanged.

I drop the anonymous calls from the service test because the store now covers them. Repeating them at the service level would only lengthen it. Some things depend on code outside this file and still need a look. Any MakeImage caller that omits the id should fall into the anonymous case. The service should also pass the id through to Claim without substituting a default that could make two anonymous callers look like the same client.